The dialog's page "Relevés" for further shadow marks is not yet wired in as a page of its own. Its tab, note, buttons to add and remove a mark, and its "ajuster la hauteur du gnomon" check box have no captions and do nothing when clicked. The flagged marks are not reported under the table. A cell still being typed is not read when the window loses focus. Further marks also ignore the time zone's summer clock. The page should behave like the other pages, by control name, and its marks should be read with the clock of their own date.

The model already holds a SurveyTable, reachable through survey(), but the dialog's name-based machinery does not know it exists. caption() answers only from captions_. checked(), setChecked() and click() look only at the checkbox, plain-check and radio tables. kButtons has no entry for the two survey buttons. The page enum stops at kPageTest, so the survey page has no index, no visibility slot and no help entry. The host talks to the dialog purely by control names, so each of these lookups has to learn the survey controls.

For captions I add a small table that pairs control names with catalog messages: the tab "TabSheet8", the label, the two buttons and "AjustHaut". caption() falls back to it after captions_, so an explicit caption still wins. The label "RelevesDouteux" is computed from survey_.flagSummary() rather than taken from the catalog. Putting these in captions_ would freeze them at one language and at one fit result, which is why I fall back instead. kPageHelp gains one more DataEntry, since its size is kPageCount and the new page would otherwise get a value-initialized entry. I also spread kButtons one entry per line so the two new buttons read cleanly.

The fit-height box is not a DialState option, so it cannot use kPlainChecks' member pointer. I special-case "AjustHaut" in checked() and setChecked(), delegating to survey_.fitHeight() and setFitHeight(). click() must treat it as a toggle too, or a click would fall through to the button path. For enabled(), "AjoutReleve" follows survey_.canAdd(), and "RetraitReleve" is enabled only when currentRow() is at least 0. That guards a removal when no cell is current, which would otherwise pass -1 to removeRow.

AjoutReleveClick adds a row and moves the focus into the table "Releves". It does this only while the dialog is active and showing kPageSurvey, so an add made from elsewhere does not pull the focus. RetraitReleveClick removes the current row. FormDeactivate now calls survey_.commitTyped() before exiting the focused field. That way a cell still being edited is read, as a typed field is, before any command that needs the marks.

On the clock side, followZoneClock now gives each further mark its own clockShift from its date and time. When the zone is cleared, followZone must reset every mark's clockShift to 0, alongside markClockShift. Otherwise typing a fixed offset after a zone would leave stale summer shifts on the marks. A mark without both date and time keeps a shift of 0.

Outside this file, the Page enum gains kPageSurvey, and pageVisible_ grows to match with the new page visible. saisiesFocus maps the page to "Releves", and the Qt binder needs a binding for the table. A test should solve the same two extra marks in standard time and in Paris summer time and get the same plane and residuals. It should also check that each mark's clockShift is 1 in summer, and that typing "FusHor" returns it to 0. The name-based paths are worth pinning as well: the captions, the enabled states, and the AjustHaut toggle.